When RemoveRuns compacts a RecordList, each kept block's pool data is copied to the write position even when it is already there. Common cases, like a prefix that is never removed, then do pointless copying. Blocks already in place should not be copied.

In RemoveRuns, the keep lambda computes the block's PoolRange and always calls std::copy from range.begin..range.end onto poolWrite in list.pool. Until the first removed run, poolWrite probably equals range.begin. That makes the copy an element-by-element self-assignment. It is correct but wasted work, and it scales with the size of the untouched prefix. It would also be worth a look whether self-assignment of the element type is cheap or has side effects.

I'll guard the copy with a check that poolWrite differs from range.begin. Nothing else in the lambda changes. The attribute loop starting at firstAttribute and the rest run as before, so the copy-to-same-place case only skips the pool copy. When the positions differ, behaviour is identical. A test should remove rows from a list with a leading kept block and a later kept block, then confirm the pool contents and attributes match the expected compacted result, both when nothing before a block is removed and after a removal.